Tests that check the keys' design-size pictures cannot compare the lazily-made picture directly with an expected QImage; they must go through its accessors one at a time. The header's opening note is also out of date: it still says the highlighted key pictures are cut from keyboards most sessions never show. Direct comparison and an accurate note are wanted.

This header holds a picture that is made on its first look rather than when it is set. It offers isNull, size and pixelColor, each passing through get(), but it cannot be compared with a QImage. The face now paints keys and boards from pre-drawn, device-sized pictures; the old cutKey path in UpdKeyImgs is going away. So the design-size key cuts are probably only looked at by tests now, and the comment should say that: reading whole keyboards for those cuts is the larger part of opening the face, which is why the cut is deferred at all.

I'll add an operator== against a const QImage& that forwards to get() == other, matching the existing forwarding accessors. It forces the picture to be made, which is fine because only tests ask. QImage's own equality decides format, size and pixels, and a null image still compares as null. A test should check that a key cut equals the expected region of its keyboard, and that a missing keyboard compares equal to the transparent blank picture.